The alarm list's user-facing messages (invalid input, the time example, time already passed, alarm time already exists, list full) are missing from the translation catalog, so translators cannot localise them. They should be extractable under one shared context, like the app's other messages.

Right now kInvalidInput, kTimeExample, kTimePassed, kTimeExists and kListFull are plain QStringLiteral English constants. Because they are not tr() calls, lupdate never sees them. I can't just call QCoreApplication::translate in these static inline initialisers. They are built before any translator is installed, and they would freeze in whatever language was active at that moment. So I wrap each literal in QT_TRANSLATE_NOOP with the context "Messages". The macro expands to the bare literal, so QStringLiteral still accepts it and each constant keeps its English source text. lupdate, though, now records each string under "Messages".

The context name has to match exactly everywhere, because the other message constants I am marking the same way use "Messages" too. A display site can then look up any of them with one context. The places that put these constants on screen probably need a look, to be sure they pass the text through translation with that context and don't show it raw. Long lines get split only for width. A test should check that each constant still equals its English text. It should also check that the extracted catalog lists these strings under "Messages".